The calculator's text output never says which school of jurisprudence produced the answer, so a reader can't tell a Hanafi division from a Shafi'i one. The text output should name the school on its first line, before the table, the solution or a validation stop.

Right now the text form starts straight with the table rows, for example "أم | ثلث الباقي | 1 |  | %16.66". After a validation stop it starts with "validation stop: no table" and then the message. With --explain it prints just solutionText. None of these names the school. This matters more now that a case file can carry its own school and positions, and that a school given on the command line can replace the file's. I want a single leading line, "المذهب: الحنفي" for the default. It should come first in every text output, even when validation stops the run, so the reader always knows the school. I prefer one header line over repeating the school inside each row or only in JSON.

The tests in this file need that line at the top of both the row-by-row table case and the validation-stop case. The explain test should expect the same prefix before solutionText. Probably the school should be taken from the resolved options, so a school from the command line or from a case file would show up in that header.